When the swarm voice is given a path for its timing marks and that file cannot be opened, the bot carries on silently and no marks are written. Someone measuring latency then finds an empty or missing file and has no idea why. The bot should report on stderr that it cannot write the voice marks to the given path. It should also manage the marks file and write its timestamps the same way the other probe files do.

Today KVRSwarmVoice keeps a raw std::FILE* marks_. The constructor sets it straight from fopen, the destructor fcloses it after joining the pacing thread, and tick() builds its own steady_clock nanosecond count to fprintf. If fopen fails, marks_ is simply null. The only effect is that tick() never marks, so a bad path looks exactly like "no marks requested." KVRProbeFile already exists for probe output: it has an open() that returns bool and an owned file handle, and the code can call KVRProbeFile::nowNs() for the timestamp. Rather than add error handling around the raw pointer, I am switching marks_ to a KVRProbeFile and printing a "kelvara-bot: cannot write the voice marks to …" line when a non-empty path fails to open. That also lets me drop the manual fclose and the duplicated clock conversion.

For that to work, KVRProbeFile needs a destructor that closes the file. Because it owns a handle, copying must be deleted. A default constructor is needed so the member can start out closed. In the destructor, thread_.join() runs in the body, before members are destroyed, so the file still closes only after the thread has stopped. tick() reads marks_.get() into a local once per frame, so the mark decision and the write use the same pointer. A test should show two things: a valid path gets one line per kMarkEvery frames, and an unwritable path logs the message without breaking playback.